When a window shows a page, it reads the page, then the records joined to it, then its step table. Each of these reads takes the files' read locks separately. They can also see different states of the files if another station writes in between, so a page and its joined values may disagree.

I want a way to group such reads so they share one state of the files and take the locks once. A write or a transaction begun meanwhile must still work.

Separately, a join that wants only a few values per record should get just those values. It should not get whole rows padded with blanks.

Today each read on the store runs on its own under autocommit, so a window's page, its getEach join and its step table are separate read transactions. The join variant of getEach takes an optional `fields` span. It returns StoredRows in which every unrequested value is blank text or 0. A caller can mistake a blank for real data, and it has to know the table's slot layout to find the few values it asked for.

For reading together I'll add beginReading/endReading on Store. They issue a deferred BEGIN, so the first read takes the locks, and a COMMIT at the end only releases them. The pairs nest, counted by readingDepth, and readingOpen records whether the BEGIN actually succeeded. Inside a transaction (txDepth > 0) they do nothing, because the reads are already together. If BEGIN fails I swallow it, and the reads go one by one as before, so nothing breaks.

The tricky part is writes. add, put, remove and execRaw must first call endSharedReading, and so must begin. Otherwise the write would run inside the deferred read transaction, or begin, with txDepth still 0, would issue a BEGIN inside an open transaction, which SQLite refuses. After that the depth counter still counts, but readingOpen is false, so later reads go singly and the final endReading does nothing harmful. If COMMIT fails, I roll back only when the connection is not in autocommit.

A small ReadingTogether RAII guard with an end() method keeps callers from leaking a pair. Because end() clears store_, the destructor after an explicit end() does nothing.

For the join I'll split the `fields` case out into getEachValues, returning per key just the requested values in field order, with every element of a multi-element field. To get there, readSlots has to take a value vector instead of a Row, and the key search shared by both goes into readEach with cached EachPlans.

Tests should pin down several things:
- nested begin/end opens exactly one transaction;
- a write inside ends it and succeeds;
- begin() inside works;
- reads inside a transaction are unaffected;
- getEachValues returns empty vectors for missing or empty keys and the right values otherwise.